Extract can start writing members and then fail partway. This happens when a later target cannot be created, for example because it is a directory, is read-only, or its folder is missing or not writable. It should find such problems before writing anything.

Extract's temporary-file naming pattern should also be something other code can test against, not only the cleanup routine.

Today the checks on a target live inside OutputFile::create. It refuses an empty name, follows links, refuses anything that is not a regular file (EISDIR for a directory) and refuses a file that cannot be written (EACCES). All of this runs only when the file is actually opened. A caller that wants to validate every target up front has no way to ask without creating something. I'll move the replace checks into a shared helper so create() and a new checkCreatable declared in this header give identical answers. I'm not copying the logic, because the two would drift apart.

checkCreatable also has to look at the resolved target's folder. An empty folder part means "."; the folder must exist and be a directory (ENOTDIR otherwise). The writability test on the folder applies only off Windows, since a read-only mark on a Windows folder does not stop new files.

Extract's readyToExtract then calls checkCreatable for each member and the list file. Separately, I'll expose isTemporaryName, so other code can tell whether a path's last component has the NAME.~pt-…tmp form.

Tests should cover:
- a directory as target
- a read-only file
- a missing folder
- a followed link
- an empty name